The core-usage test that is meant to show "first sample reads zero, then tick differences give the busy share" also asserts unrelated things: the average before sampling, the running flag, and the empty E-core list. Trim it to its stated behaviour so that a failure points at one cause.

Right now FirstSampleIsZeroThenDifferencesGiveTheBusyShare does more than its name says. It checks that averagePCoreUsage() is 0.0 before any snapshot and that isRunning is true after startMonitoring(3.0). With a P-only layout, it also checks that eCoreUsages is empty. Only the zero first sample and the later difference math, including CPU 2's user counter wrapping past 2^32, belong to this test. The others are start-up and layout concerns. If one of them breaks, this test fails under a misleading name. Other test files are being trimmed the same way, so this keeps the suite consistent.

I keep the ElementsAre(0.0, 0.0, 0.0) check on pCoreUsages and the wrap-around case unchanged. The IsEmpty using-declaration then has no other user here and should go, or the file carries a dead import. Before I drop the running-flag and pre-sample average checks, I need to confirm that another test in this file covers them. If none does, they should move into a narrowly named test rather than vanish.